The command-line tool has no help or version output. Running `kelto4-tool --help` or `kelto4-tool --version` falls through to the short usage message on standard error and exits with status 2, as if the command line were wrong. That short usage message also leaves out the `export` command. I'd like `-h`/`--help` to print a full description of every command, what its output means and the exit statuses, and `-v`/`--version` to print the version, both exiting normally. Words given to `analyse` or `compare` must still be taken as words, even ones that look like options.

Right now main() compares argv[1] against the command names and hands the rest of the arguments to RunDump and the other Run functions. Anything it doesn't recognise, `--help` included, ends at the fprintf to stderr and `return 2`. Because the tool is meant for scripting, a help request that looks like a usage error is unhelpful, and the usage text itself is out of date: it lists dump, analyse and compare but not `export [--missed] USERFOLDER`.

The GUI side is getting its `--help` and `--version` answered in main() before a display exists, not through QCommandLineParser's addHelpOption, so there is probably a shared helper for this. I'll use CProgramInfo from the model layer for the tool as well. Find picks out the request, Print writes the text, and VersionText("kelto4-tool") builds the version line. The tool and the application then report their versions the same way, and the tool needs no Qt argument parsing. I want Print's return value to be the exit status, so the help and version paths end with success. That needs checking in the helper.

The subtle part is scope. Find must see only the first word. After `analyse` or `compare`, the next words are a WORD and a MISSPELLING or ANSWER, and a learner's input such as `--help` or `-v` is a perfectly valid string to compare. So I pass a count of 2 when there are at least two arguments, and argc itself when there are fewer, so that an empty or single-element argv is never read past its end. The comment on that line explains why the scan stops there, because someone will be tempted to widen it.

The help text goes in an anonymous-namespace kHelp. It follows the usual GNU layout: usage lines, a one-paragraph summary, each command with its output format, the compare markers (=c, ~cx, -c, +x, ^cd), the -h and -v options, and the exit statuses 0, 1 and 2 matching what the tool already returns for success, damaged files or failed reads and writes, and bad command lines or unopenable paths. It ends with a pointer to the man page, which still needs a look so that it says the same things. The error usage gets the export line and a "Try 'kelto4-tool --help'" hint and keeps returning 2.

Tests should pin down four things. `--help` and `-h` print the help and exit 0. `--version` and `-v` print a line naming kelto4-tool. `kelto4-tool analyse --help x` and `compare -v x` are treated as words, not options. Running with no arguments or an unknown command still prints the usage, now including export, to stderr with status 2.